The fuzz helpers make a temporary "bhv-fuzz-XXXXXX" directory under the system temp path and never delete it. Every fuzzing run leaves one of these folders, and the files written into it, on disk. The folder should be cleaned up automatically when the process exits.

Right now `Folder()` holds a function-local static path. It is set by a lambda that builds a pattern under `temp_directory_path()`, calls `mkdtemp` and aborts on failure. A bare `std::filesystem::path` has no cleanup behaviour, so the directory outlives the process. Since `WriteInput` probably writes input files into that folder, every run leaves a directory full of files behind.

I'll put the creation logic in the constructor of a small RAII class and have its destructor call `remove_all`. Keeping the function-local static means creation stays lazy and thread-safe. Destruction also comes for free at normal exit through static destructors. I'll use the `error_code` overload because a destructor must not throw and cleanup failure shouldn't matter. An abnormal exit such as `abort` or a signal will still leak the folder; that is acceptable. A test could check that the folder exists while the process runs and is gone after a normal exit.